Document numbers for the day come from counting that day's rows. A number typed by hand, or a row that already holds the number the count would give, can therefore lead to a duplicate theNum. New numbers should always be ones that no row of the table holds yet, deleted rows included. That matters for imports too.

Today newDocNumber counts the table's rows for the business date, adds one, and appends that count in four digits to the "yymmdd" date. It never checks whether a row already has that theNum. A number entered by hand can match one the count gives later, and so can an imported row with its own card or code. In both cases the next generated number collides. The count is a good first guess, so I keep it and then check it. I am adding a freeNumber helper that looks up the candidate in the table by theNum, with no filter on deleted rows. If the candidate is taken, it increments the sequence after the prefix and keeps its width with zero-padding until it finds a free number.

The helper takes the prefix length so it stays general. newDocNumber passes 6 for the date. The import's nextNumber, which computes its own counted number, can pass its own prefix length and table. A test should seed a row holding the counted number and expect the next free one to come back. A second case should cover a run of several taken numbers in a row.